With spoken moves turned on, loading a saved game should not be narrated move by move. The player should hear only the game's last move, told like any other move, for example "Bishop b5 takes c6". Play after the load should then be spoken exactly as before. The spoken text for a move (capture, promotion, check, checkmate with the winner, and the draw endings) should stay the same, so that it matches what is heard during normal play.

Right now `SpokenMoveText` takes a `TSpokenMove`. That is a record the announcer builds up from the board's separate events: piece, squares, capture, castle, promotion, check and a `TGameEnd`. The function asks `MoveInWords` for a phrase and uses the local helper `WithoutColour` to cut the leading colour word and capitalise what is left. It then adds the promotion itself and works out the checkmate winner from the case of the piece letter. Piecing a move together from many events is fragile. It is also probably why a loaded game cannot be told by just its last move.

I will make the text come from the board's single `TMoveReport`. `MovePhrase(move)` gives the phrase, and I only capitalise its first letter. This assumes the phrase is never empty. `Mate`, `White` and `Check` are read straight from the report, and the draw endings come from `move.End()` as `TGameOver` values. A `default` branch covers every other ending. When a move ends the game in more than one way, only the first way is told. The report carries the promotion, so I no longer add it here, and `WithoutColour` goes away.

`AnnounceMoves` then listens to `OnMoveReport` and keeps any listener that is already there. Its header comment should say so. The code that loads game files and detaches the board's handlers must save, clear and restore `OnMoveReport` along with the others, or a load would speak every move. A test should load "1. e4 e5 2. Nf3 Nc6 3. Bb5 a6 4. Bxc6 *" and expect exactly "Bishop b5 takes c6". It should then play d7–c6 and hear "Pawn d7 takes c6".